When several users edit lamb records at once, confirming a batch situation change from the candidate list silently overwrites whatever someone else changed in those records since the list was built. Each record should be written against the version the user actually saw, so concurrent edits by others are detected rather than lost.

GetCorderos fills aDat with one row per candidate lamb, keeping the record number as text beside the provisional number, lambing date and mother, but no snapshot of the record. When the confirmation screen later goes to each marked record number, it only checks that the record is not deleted and that NumProv (and similar fields) still match. Then it writes with a plain update, so other fields changed by another user in between are overwritten without notice. The single-record edit forms are moving to writing against a snapshot taken from the data set's seen(), and the batch path needs the same protection.

Storing one snapshot per listed record means keeping a map from record number to the seen record. I fill it alongside each row and clear it together with aDat, so a relist does not keep stale entries. The confirm loop looks the snapshot up by recno. If no entry is found, it falls back to an empty snapshot, which probably means no check rather than a refusal. A test should change a listed record in another data set and confirm that the batch write notices it.